Searching an RTU line for units is slow, and stopping a search takes too long, because each unit asked is read for its full identification block. The search should stay quick on a slow line, and stopping it should return promptly. Once stopped, no further units should be reported.

Today runSearch asks each unit for infoRegisters input registers starting at base_info. It sizes the timeout from that long answer: timeout_busca_ms plus frameMs of 8 + 5 + 2 * infoRegisters. At a low baud rate every probe, answered or not, therefore holds the line and the mutex for a long frame. StopSearch has to wait out whichever probe is in flight. The search only needs to know that a unit answers and what model it is, so I read just the two registers at base_info + regIdEquip and size the frame from those. The host can call GetEquipInfo on each unit found to get the full identification. I prefer that to lowering timeout_busca_ms, which would risk missing slow units.

The test starts a search on the existing RTU fixture and waits until units 1 and 2 are reported. It checks that StopSearch returns in under 1000 ms and that the first two entries are 1 and 2. After a 60 ms pause it checks that the snapshot is unchanged, which shows no callback fires after the stop.